When a FAT volume's directory structures are damaged, for example with the root cluster zeroed, a whole-volume scan can end in an empty success even though the volume still holds data. Such a scan should fail with the engine's own error. Undamaged volumes, including empty ones and ones holding only "System Volume Information", must never fail.

Today the FAT recovery reports whatever files it lists. If the root is wiped and no folder is reached, it lists nothing and the scan looks like a clean, empty volume. I want a check after the scan. When no file was reported and the allocation is known, it walks the data clusters from 2 while each one is a data cluster inside the volume size. A cluster marked in use that no folder or structure claimed means the folders are damaged. The one exception is a cluster whose table entry is the bad-cluster marker (0x0FFFFFF7 or 0xFFFFFFF7), since it holds no file.

One edge case is the "System Volume Information" folder. It is not walked, so its files hold clusters that no listed file claims. I keep a flag that is set when that folder is met and cleared with the rest of the pass state, and the check skips when the flag is set. Each engine should throw its own exception, so the failure goes through a virtual hook. The FAT32 subclass overrides it. A test should damage real-tool images and expect the spared files or a failure, and it should check that undamaged volumes never fail.